The source parser carries private copies of things the shared core library already offers: its own hand-rolled bitset class for the find-symbol options, an ASCII case-insensitive compare, blank and control-character tests, trimming and upper-casing, each duplicated across several files. Drop the duplicates and use the shared equivalents, so behaviour stays the same but there is one place to maintain.

Today the header defines TFindSymbolOptions as a small class holding an unsigned bitmask. It is built from an initializer list, setting bit 1u << option for each entry, and answers Contains. It also declares SameTextAscii, which compares lengths and then compares each character after upper-casing a–z. Meanwhile three implementation files each repeat IsBlankOrControl (byte <= 32), and single files add an UpperAscii helper, a Trim and a manual transform-based Key. The core library already has a generic TSet and, in SysUtils, SameText, UpperCase, TrimRight, Trim and IsBlankOrControl. So I alias TFindSymbolOptions to TSet<TFindSymbolOption, "TFindSymbolOptions"> instead of keeping a second bitset. I remove SameTextAscii and switch callers to SameText.

The aliasing only works if TSet accepts brace initialization, including `{}`, and offers Contains. Otherwise every call site that uses the options needs a look. I also need to confirm that SameText and UpperCase are ASCII-only, as the old helpers were, and that IsBlankOrControl in SysUtils uses the same <= 32 cutoff. Otherwise token matching could change for non-ASCII bytes. Tests should pin down case-insensitive token and symbol searches, the code-type detection on leading blanks and mixed case, and option sets being empty versus containing two options. The test helper that used SameTextAscii moves to SameText too.